The command-line tool reports errors differently in every verb. Some print "orv5800-cli VERB: …", others print bare messages or a full usage line, and exit codes disagree: capture and record return a general failure for bad arguments while calibrate returns a usage code, and a missing device gets its own code. I want one consistent message format and one consistent set of exit codes across all commands.

This file holds the capture session helpers and owns its own `fail(const char*, const char*, int)`, which writes "orv5800-cli %s: %s" to stderr and returns a code. The header declares it with `kExitFailure` as the default and also defines `kExitNoDevice` and `kExitTimeout`. Callers that build a `std::string` must pass `.c_str()`. Meanwhile fft, setup, calibrate, capture and record each print with their own `fprintf` and pick exit codes by hand. I am moving error reporting to one shared place so every verb formats the same way and usage, file and general errors each map to a single code. That means this local `fail` goes, along with `<cstdio>`, and the header loses its declaration and the two special exit constants.

Call sites here switch to the shared `fail` with a `std::string` message. The "cannot start the simulator" path keeps the default code. The "no device" path stops passing `kExitNoDevice` and takes whatever the shared default is, probably the general failure code, so that is a real exit-code change scripts may notice. Anything else that still uses `kExitNoDevice` or `kExitTimeout`, probably the timeout handling in `CaptureSession::run`, still needs a look before the constants can go. Tests should pin down the stderr prefix and the exit code for a missing device, a simulator start failure and a bad argument.